The test helpers wait for a child process with a bounded poll in more than one place: the signal test and the harness's wait routine. Each copy polls, kills the child on timeout, then reaps it. Make this one shared routine, so the timeout handling stays consistent and the test reads more plainly.

Today the test SigbusSentByAProcessIsNotTakenForAShrinkingFile has its own wait loop. It polls waitpid with WNOHANG up to 500 times, with a 10 ms usleep between tries. If the child has not ended, it sends SIGKILL, reaps it with a blocking waitpid, and records a failure. Ambiente::espera has the same loop, driven by o.segundos * 100. I will move this into one helper, termina_em(pid, segundos, estado). It returns true when the child ended on its own, with the status in estado. It returns false after it has killed and reaped the child. I will declare it in the shared helper header.

Here I pass 5 seconds, which keeps the old 500-try bound. The helper still kills and reaps before returning false, so no zombie is left behind, and the test's ADD_FAILURE and continue stay the same. In espera, the exit-code and signal fields must still depend on terminou. That way a child killed on timeout gives -1 and 0, not SIGKILL.